The bridge's "plugin:event|listen" rejects any call that doesn't pass a handler function. Pages whose event code asks only for a listener id and keeps its own handlers can't subscribe. Event-only listen should work, with the page able to register and remove its own handlers, so those pages receive shell events.

Right now `listen` rejects unless it gets both a string `event` and a function `handler`. It stores handlers in a Map keyed by event name, each holding an id-to-handler Map. `unlisten` reads `eventId`, and `emit` looks up the inner Map for the name. The page can't reach any of this. So a caller that only wants an id, and probably attaches its handler itself afterwards, fails outright. Passing a function through invoke arguments is also unusual for callers that treat args as plain data.

I'll flatten the table to a single Map keyed by listener id, holding {event, handler}, and expose it on the frozen `window.__QVN__` as `listeners`. That lets the page add and delete entries directly. `listen` then needs only the event name; it still stores a handler if one is given. `unlisten` takes `id` and falls back to `eventId` for older callers. It deletes the entry only when the stored event matches. Since the page can now write arbitrary entries, `emit` has to skip anything without a matching event or a function handler. It keeps iterating a snapshot, so a handler can unlisten during delivery. The header comment needs rewriting. The test should listen with only an event name, set the entry itself, and check that progress payloads arrive across repeated rounds.